When the log file is first created, its header goes into a temporary file named after the process number, and any leftover file with that name is deleted first. Runs in different containers can share a process number, so one run can delete or clash with another run's temporary file. Each run needs a temporary name of its own.

Today CreateWithHeader builds its temporary name as path + ".new-" + getpid(). It unlinks that name on the assumption that only a dead run with the same number could have left it, then opens it with O_EXCL. Across containers that assumption fails: a live run elsewhere with the same number can lose its half-written file. I want to use random letters instead and drop the unlink, so O_EXCL is the only guard. A random helper, RandomLetters, already exists in this file, but the log code should not reach into this layer for it. I will move it, with its comment, into file_steps next to WriteAll and SyncFolderOf.

This file then no longer needs <random>. Any file that called RandomLetters through the old header has to include app/file_steps.h instead; one file needs that swap, and the other callers still need a look. A name collision now means the open fails and CreateWithHeader returns false rather than retrying. With eight letters that is unlikely, but it deserves a thought. A test should check that RandomLetters returns exactly count characters, all from the allowed set, and that a temporary file belonging to another run is left alone.